When the saved main window size in the settings (MainWidth / MainHeight) is zero, negative or only a few twips, the main frame opens at a useless size. It should open at least 100 pixels wide and tall, so a bad stored value never hides the window.

MDIForm1 takes its width and height from the "MainWidth" and "MainHeight" entries in the SettingsStore and converts them from twips. It probably uses the result as is. A stored 0 or -500 then gives an empty or invalid size, and 30 twips gives only a couple of pixels. Such values can come from stale or hand-edited settings. Falling back to some default size would hide the fact that a value was stored at all. I would rather clamp each side to a floor of 100 pixels after the conversion, so odd values and larger valid sizes are handled the same way.

The test should cover zero, a negative value and a small positive value below the floor. For each it should expect exactly QSize(100, 100), which pins the floor at 100 rather than some larger fallback. The existing position and close-time storing tests should keep passing unchanged.